After a reachability target is unscheduled, a delivery that is already under way on another thread can still find the run loop through the schedule it holds, and can act on it as if the target were still scheduled. Once unscheduling begins, the schedule should stop handing out its loop, so no work is posted or run for a target that is no longer scheduled.

Today `Schedule::liveLoop()` returns the loop whenever the weak pointer still locks and `hasEnded()` is false. `unschedule()` removes the source from the loop and then clears `target` under the recursive mutex. A delivery running elsewhere may already hold the schedule, probably through a shared pointer. Between unschedule starting and the end of that delivery, it can still get a live loop from `liveLoop()` and post or act on it. The loop is alive, so nothing stops it. Clearing `target` does not help here, because callers of `liveLoop()` probably do not check `target` before using the loop, and they may not hold the mutex at that point.

I will add an atomic `unscheduled` flag to `Schedule`. `unschedule()` sets it first, before removing the source. `liveLoop()` returns nullptr once the flag is set. It has to be atomic because `liveLoop()` can be called from another thread without the mutex. Taking the recursive mutex inside `liveLoop()` instead would not deadlock on paths that already hold it, since a recursive mutex can be taken again by the thread that holds it, but it could add contention. A test should unschedule while a delivery is in flight on another thread and check that `liveLoop()` then returns null, so nothing further reaches the loop.